The end-to-end Wayland test that runs at each scale starts a nested mutter compositor once and fails outright if that start does not succeed. On a busy machine the nested compositor sometimes fails to come up for reasons unrelated to the code under test, so the test goes red spuriously. The test should tolerate one such lost start by trying again before giving up, and still fail with the start-failure message when the compositor really will not start.

Right now onWaylandAtEachScale builds a const NestedCompositor from session, compositor and scale and immediately asserts that startFailure() is empty. A single transient failure, such as a slow start on a loaded host, ends the whole test, even though the rest of the test (screenshots, clicks, waitUntilIdle on the compositor's pid) would work fine with a second compositor.

I want a bounded retry: at most two attempts, stopping as soon as a start reports no failure. Since NestedCompositor is built in place and probably owns a process, it is unlikely to be copyable or reassignable. So I hold it in a std::optional and use emplace for each attempt. Emplacing destroys the previous instance first, which should tear down the failed compositor before the next one starts. The loop condition checks for either an empty optional or a non-empty startFailure(). After the loop the optional is always engaged, so dereferencing it for the QVERIFY2 message is fine. The final assertion keeps the same message text, so a real failure still reports why. I am keeping the retry to one extra try and not looping longer, so a truly broken setup still fails quickly.

Every later use of the compositor has to switch from member access to pointer-style access, namely the three waitUntilIdle calls that pass nested->pid(). The optional stays in scope for the whole test, so the compositor lives as long as it did before. A short comment explains why the test may start the compositor a second time. The test's own behaviour stays the same; what matters is that it passes when only the first start fails.